The DWARF reading code and the fuzzers that exercise it mix naming styles. Functions and methods such as readDwarfAddressRanges, DwarfLineTable's find and sequences, and the cursor helpers start with a lowercase letter, while the types start with uppercase. We want every function and method name in the debug-data code to start with an uppercase letter, matching the types. The aranges-plus-line fuzzer must keep building and keep exercising exactly what it does today.

The public surface is being renamed across the project: readDwarfAddressRanges becomes ReadDwarfAddressRanges, DwarfLineTable::find and sequences become Find and Sequences, and the private helpers and cursor methods follow. This fuzzer calls several of those names, so it stops compiling unless it changes too. It also has a file-local helper, takeSized, inside an anonymous namespace. The helper reads a two-byte little-endian length, clamps it to what remains after the two length bytes, and splits that many bytes off the input. Nothing outside the file sees it. I am renaming it to TakeSized anyway so the file follows the same convention as everything else, rather than keeping one lowercase holdout.

The logic stays exactly as it is. The aranges slice is taken first, then the strings slice, and the remaining bytes go to the line section. Errors from ReadDwarfAddressRanges are swallowed and leave the ranges empty. The loops keep their caps: the range loop's early break, and at most 2000 sequences visited in the second loop. The probed addresses (begin, the midpoint, end minus one) are unchanged.

The line-only fuzzer needs the same Sequences and Find update. The header declarations and the implementation file are being renamed alongside. There is no behavioral test to write here. What has to hold is that both fuzzers build, and that a corpus replay hits the same paths it did before.